On some systems the project view's text looks proportional rather than monospaced. The font the system reports as its fixed-width font is sometimes mapped to a proportional face. The view should always render in a true fixed-pitch font, because columns and alignment in project text depend on it.

Today CProjectView's constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets it to 10 points, and passes it to setFont. It never checks what actually gets resolved. Some font configurations map the fixed-font request to a proportional family, so the editor ends up with uneven character widths. Forcing one hard-coded family would break on systems that lack it. So I check QFontInfo(font).fixedPitch() and act only when that check fails. The fallback first asks for the generic "monospace" family with the TypeWriter style hint and setFixedPitch. Then it walks QFontDatabase::families() and tries each family the database flags as fixed-pitch. Because the database flag and the resolved font can disagree, I stop only when QFontInfo confirms fixed pitch on the font as resolved.

Edge cases: if no family passes the check, the loop finishes with the last candidate tried, and if no family is flagged fixed-pitch at all, the font stays on the monospace/TypeWriter request. The point size set earlier carries through the family changes. A test should pin down that, in the fallback case, the resulting view font reports fixedPitch when a fixed-pitch family is installed.